Every console command that wraps a SIP export is written out by hand: its own lambda, its own log label and its own call, spread across three registration helpers. Adding a command, or checking that a word reaches the right export and logs the right name, means reading a wall of near-identical code, and a mismatched label or slot is easy to miss. I want the simple commands (no argument, or one string) described in one compact place, each as console word, export name and bound function. Transcripts must keep the same form, and `register` must keep masking the password.

Today three helpers, AddLineCommands, AddCallCommands and AddFileCommands, fill the console. Each entry is a console.Add call whose lambda captures the SipExports copy x by value and runs Timed with a hand-written label such as "TV_HangUpCall()" or "TV_MakeCall(" + Quoted(a[0]) + ")", then invokes the matching pfn_ slot. Apart from register, every one of them is either a zero-argument call or a call taking a single string from a[0]. The only thing that varies between them, besides the argument shape and the usage hint, is the word, the label text and the slot, yet each is spelled out in full, which is where drift between label and slot would creep in.

So I want the variation to live in data. I'll describe each command as a console word, an export name and a pointer to the SipExports member, and group these by signature: one list for zero-argument exports, one for single-string exports. A single loop per list registers them, building the label from the export name so "()" or "(" + Quoted(a[0]) + ")" is produced in one spot. For the slot types I'll take decltype of TV_HangUpCall and TV_MakeCall, so the lists are typed by the declared exports themselves; if any export placed in a list does not share that exact signature, the member pointer will not convert and the build fails, which is the check I want.

I considered extending the existing SipExportList.h slot list to also generate console commands, since it already enumerates the exports. But it probably carries no console words or argument shapes, and it binds every export, including ones that are not commands, so growing it would tangle binding with presentation. A single type-erased list with std::function would merge the two shapes but hide the signature check. Two small typed tables are clearer.

register stays hand-written in its own helper: it takes four arguments plus an optional fifth and prints "***" in place of the password, so it does not fit either shape. I'll keep a comment saying the password is not echoed so nobody folds it into a table later. AttachSipConsole then calls the table helper and the register helper instead of the three old ones; the nMissing early return and the sim and tone hooks afterwards stay as they are.

Some details to watch. The registration lambda captures x and the table entry by value; the entry is just three pointers, so that is cheap and cannot dangle, and Timed's inner lambda capturing by reference only lives for the call. The usage hint of the one-string commands becomes a generic "TEXT" instead of "DESTINATION" or "FILE"; that is a small loss in help text I accept, though a fourth field could restore it if anyone misses it. Registration order also changes, with register now added after the others, so if the console lists commands in insertion order the help output is reordered; I should check whether anything depends on that order.

A test should pin down that each word still reaches the intended export and prints the same label as before, for instance that "hangup" logs TV_HangUpCall() and "record x" logs TV_StartRecordFile with the quoted argument; that zero-argument words take no arguments and one-string words require one; and that register still masks the password and passes an empty option when only four arguments are given.